The consumer-calculation tests still reach the scheme through the old loose access: the consumer records are opened by string field names such as "dot", "napor_r", "Qi" and "prim", and the run settings are set through cryptic integer and flag members like vid, ispotreb, flagteplo, t_voda and t_voda2. The scheme and settings are now being given typed, self-describing access. These tests need to use that access so that they keep compiling and a misspelt field fails at build time rather than at run time. The checked values must not change.

This test file builds a consumer run by hand. The helper's constructor sets the settings for a two-pipe scheme with consumers included, using vid = 1 and ispotreb = 1. Its add method appends a record to scheme.Abonent, a MemTable, and fills it with FieldByName calls on names such as "uz", "potreb", "priznak", "gi", "ha", "ui", "napor_r", "prim" and "dot". The field and prim readers also look fields up by string. After CalculateConsumers runs, the tests compare the stored results against expected numbers through those string lookups.

The scheme is moving to typed tables. Elsewhere Abonent becomes scheme.consumers, a ConsumerTable that is read through a ConsumerField enumerator. The settings move to named members: schemeKind, consumersMode, heatWanted, supplyTemperature and returnTemperature. Once those land, this file no longer compiles. A string name also never protected us: a typo in "napor_d" would only show up as a failed lookup at run time.

So I move each string to its enumerator by what the column means. "uz" becomes Node, "potreb" becomes Name, "priznak" becomes Connection, "gi" becomes Flow, "ha" becomes Resistance, "ui" becomes MixingRatio and "napor_r" becomes AvailableHead. "prim" becomes Outcome, "dot" becomes OrificeDiameter, "hp" becomes ElevatorMinHead, "dg" becomes ThroatDiameter, "ds" becomes NozzleDiameter, "napor_d" becomes ThrottledHead, "napor_i" becomes ExcessHead and "Qi" becomes Heat. I change the field helper to take a ConsumerField instead of a const char*. Overloading it to accept both would keep the weak path open, and tests are exactly where that path should close. The constructor sets SchemeKind::TwoPipe and ConsumersMode::With, which matches what vid = 1 and ispotreb = 1 meant.

One spot needs care. The not-calculable test loops over a list of names and streams each one into the failure message so that a failing field is identified. With enumerators that message would be an integer. I stream StoredName(f) instead, which should give the readable stored name back. I need to check that the model exposes it for consumer fields.

The ConsumerInput test struct keeps its short member names (priznak, gi, ha, ui, hr) and the local expectation members (dot, hp, dg, ds, napor_d, napor_i). Those only describe the input and the expected values. Renaming them would widen this change without making anything stricter. The seeded "1" in Outcome and the 99 in OrificeDiameter stay as they are, because they check that a previous result gets overwritten.

The expected numbers must not move. That includes 0.842959427 for Heat, 11.247 for the second consumer's orifice, the rounded elevator nozzle value, the empty outcome text and the report line texts. This is purely a change of access, so the suite passing unchanged is the proof. If any value shifts, I have mapped an enumerator to the wrong column, most likely among the head fields (AvailableHead, ThrottledHead, ExcessHead, ElevatorMinHead), whose old names are easy to confuse. The shared helpers and the demo-scheme tests are being converted the same way, so all of them should compile against the same typed API.